With several -f devices, the device chosen at a volume change follows a cursor that moves on every request. A reload, a failed open or a skipped volume therefore puts later volumes on the wrong device. Volume v should always map to the same device in the list, wrapping round at the end. Each medium should also keep its own write count. After -Q V has accepted a first volume and a wrong one turns up later, every volume should be checked again.

Today RunState keeps `next_device_index`, and callers step through the -f list with `first_device()` and `next_device()`. Every call moves the cursor, whether the call comes from a real new volume or from a retry on the same one. In the media-change code the cursor is also reset to 0 when cycling is discontinued. The device for a volume therefore depends on how many requests came before it, not on the volume number. I want to drop the cursor and both walkers, and let media_change work out the device as (volume − 1) modulo the list size. It also needs to know when the volume lies past the end of the list, since from then on the operator is asked again. That can't drift, and it needs no saved state.

`media_write_count` sits in RunOptions, but it changes during the run. Opening a medium for writing resets it to 1, and the count goes into each block as the block is written. So it moves into RunState. The header-information test and the run-constants code must then read it from there. I'm also adding a state flag that records the -Q V first-volume shortcut as used up, so the checks after a wrong volume can consult it. Tests should check that volume N lands on the same device after retries and skipped volumes, that the list wraps correctly once used up, and that a buffer carried onto a new medium picks up that medium's write count.